The day-long benchmark still runs its own start-up, registration and shutdown of Google Benchmark, and prints its figures and its target from inside the timed function. Its siblings (start-up, invoicing, till) are moving to one shared way of running a bench and reporting targets from the recorded results. The day bench should follow them. It should keep the same figures: per-line, per-invoice and per-payment times beside the accounting program's, the whole day against a tenth of it, and peak memory. Benches should then behave alike, and the reporting should stay out of the measured code.

Today `journee` runs the whole day once under manual timing and fills three counters: milliseconds per line, per invoice and per payment. Then, still inside the benchmark function, it calls `annoncer`. That function loops over a local table and prints each figure with `annoncerRepere` beside the accounting program's constant. It then prints the whole-day total through `annoncerObjectif` against `repereTotal / facteurCible`, and last the peak memory from `memoireMaximaleMio`. `main` calls Initialize, ReportUnrecognizedArguments, RegisterBenchmark, RunSpecifiedBenchmarks and Shutdown by hand. The other benches are being moved onto `executerBanc` from `banc.h`, with their targets declared as `Objectif` values that read recorded counters. This one is now the odd one out, and it is the only remaining reason here to include `objectif.h`.

The real problem is that the benchmark body both measures and reports. The target for the day is computed from local variables, not from what the run recorded. So anything that evaluates objectives from results cannot see it. The whole-day total is not even a counter yet. I add it as `total_s`, the sum of `bilan.lignes`, `bilan.factures` and `bilan.paiements`, which are seconds. The per-call counters keep their existing formulas.

I then replace `annoncer` with a function that returns the objectives in the same order as before. Each measured figure comes from `lireCompteur` on the bench's counters, and each accounting reference comes from `lireConstante`. The whole day becomes `objectifCompteur` on `total_s` with target `repereTotal / facteurCible` in seconds. I could have kept `annoncer` and just called it after the run, but then the day bench would keep a reporting path of its own, and its target would never go through the shared evaluation. Memory does not fit a counter or a constant, so it gets a small lambda that returns `memoireMaximaleMio()`. That figure is ru_maxrss, a peak, so reading it when the objectives are evaluated after the run should still reflect the day's high point. It probably also includes whatever the runner does afterwards. I should check that this stays negligible.

`main` becomes a single `executerBanc` call with the program name `plixor_bench_journee` and `BaseDuBanc::aucune`, because `journee` builds its own working copy from an empty `BaseTravail`. The call also takes the objectives and a lambda that registers "Journee/20000_lignes" with seconds, manual time and one iteration, and returns an empty QString. The start-up bench passes `false` for the third field, and I do the same. I still need to check what that flag controls before relying on it. The lambda ignores its path argument since there is no reference database. Unrecognised arguments were rejected by hand before. I need to confirm that `executerBanc` still does this.

The bench name now appears both in the registration and in `objectifs`. The start-up and invoicing benches hold it in a `nomBanc` constant. Here it sits as a local string, so a typo would silently leave those objectives without a value. I should consider using a shared constant as they do. Division by `bilan.nombrePaiements` is unchanged. If a day produced no payment, that counter would not be finite, and its figure would show that.

A test, or a careful run, should pin down a few things. The four counters are recorded under exactly the names the objectives read. `total_s` equals the sum of the three phase times. The whole-day objective compares that sum with `repereTotal / facteurCible`. Every accounting reference line prints the same constant as before. The memory line shows a plausible peak in MiB and not zero.